The RemoveSession call in the ObexPushSession destructor is wrapped in a way that does not match the layout the project's formatter produces. Elsewhere in the codebase, long conditions are also left unbroken. The sources should be reformatted so a formatting pass leaves them unchanged and real edits stand out in review, with no change in behaviour.

Today the destructor of ObexPushSession checks that m_session is not empty. If so, it sends a RemoveSession method call to the obex client interface on the session bus, with the session path as a QDBusObjectPath argument. The statement is broken after createMethodCall's opening parenthesis, and the streamed argument line is indented to an odd column. A formatter would rewrap it, so every later edit nearby would carry unrelated whitespace churn. I plan to put Service and the path on the first line, then ClientInterface and the method name on their own lines aligned under the call's arguments. The streamed argument stays aligned with the call expression.

This is whitespace only. The same service, path, interface, method name and argument go out through send, and the empty-session guard is unchanged. The same treatment applies to the long if-with-initializer on org.bluez.Device1 in BluezDevices::ask. Beyond a clean build, I would only check that the formatter leaves these files unchanged.